The header comment promises that killing the program at any moment loses nothing written to the files. That is not true for an exclusive open, which can hold changed records and appends in buffers. The promise needs to say so honestly, so users know what a kill can cost.

The durability note now says a kill of the program loses nothing written to the files, because the kernel keeps it, and that the files stay in the state the earlier paragraph describes. That holds only while every write reaches the kernel right away. Under an exclusive open, changed records and appends can sit in the program's own buffers until a commit, a close or a full buffer, and a kill drops those. I am only fixing the wording here, not the buffering. The buffering is the point of exclusive mode, and forcing every write through would undo it.

I will narrow the kill promise with a parenthetical. It names the exclusive case and its three flush points, and says a lost record is lost whole, never torn. I am probably right that buffers flush on record boundaries, but I still need to check the buffer code to be sure. The crash and power-loss clause stays as it is: everything up to the last commit. A test should kill the process during an exclusive session with writes still buffered. Every record that survives must be whole, and everything committed must be there.